Several workbench behaviours fall short. A part-program window's title can now carry the "[*]" modified placeholder, but the Window menu would print it literally. When a document window is maximised, its title merges into the main window's, which does not show whether that document has unsaved edits. A project opened from the command line or handed over by a second start never lands in the recent-files list, unlike one picked in the file dialog. And after a crash, unsaved work is simply lost. I want correct titles and marks, consistent recent files, and a way to recover unsaved edits after an abnormal end.

Today `openProjectByPath` forwards to the project and reports only whether the outcome was `Failed`. It never calls `addRecentFile`, so a project named on the command line or passed over by a second instance is missing from the recent list. The file-dialog path presumably does record it. I want to keep the outcome and add the project's file path only when the outcome is `Opened`. Any other outcome that is not a fresh open should leave the list alone, while the boolean result stays as it is. The startup reopen of the last project should get the same treatment, since it opens a project too.

The part-program window now puts "[*]" at the end of its title. Qt resolves that placeholder itself in a window's own title bar, and `updateWindowMenu` would print the raw text from `windowTitle()`. A small helper in the file's anonymous namespace can do the same substitution a title bar does. It replaces "[*]" with "*" when `isWindowModified()` is true, and with nothing otherwise. The menu entries are then built from that shown title. I prefer this to stripping the placeholder, because the menu then also tells which windows hold unsaved edits.

A maximised MDI child hands its title, placeholder included, to the main window. The placeholder is then resolved against the main window's own modified flag, not the child's. So the main window's `windowModified` has to follow the active sub-window. I set it in `updateDocumentMenus`, which already runs when the active window changes. That alone misses edits made inside the window that is already active. So in `openDocument` I also connect the document's `modificationChanged` signal to the same recomputation. The recomputation reads the active sub-window, not the document that emitted the signal. A background document changing state therefore cannot set the mark for the wrong window. With no active window, the flag is false.

Crash recovery goes into a separate keeper object owned by the main window. It is built after the panes and the transfer commands, and before the actions. It is given a folder named "recovery" beside the settings file, derived from the settings file path, so each settings location gets its own recovery data. Offering a restore belongs at startup, after any project has been opened. That belongs to the application's run sequence, not this file, so the main window only needs to expose the keeper.

On a normal close the recovery data must go away, or the next start would offer to restore work that was saved or deliberately discarded. In `closeEvent` I clear it only after `closeAllDocuments`. The earlier branch that returns when the user cancels never reaches that point, so a cancelled close keeps the recovery data. I still need to check that an ended session cannot leave stray recovery files behind when documents close one by one.

Tests should pin down several things. A modified document appears in the Window menu with "*" and without the literal "[*]", and an unmodified one appears with neither. The main window's modified flag follows activation changes and edits in the active document, and stays false with no documents. `openProjectByPath` adds the project to the recent files on `Opened` and not on other outcomes. An accepted close empties the recovery folder, while a cancelled close leaves it untouched.